The host backend interface has no way to add or remove a LAG (link aggregation group) record on a portset. Tests and tools that drive hosts through the backend therefore cannot set up or tear down LAGs. The row-based backend should support both operations, following the contract the interface documents.

The Backend interface is gaining pure virtual AddLag and RemoveLag methods, and RowBackend has to implement them. Its existing mutators, such as AddDVPort and RemoveDVPort, each delegate in a single line to a helper that edits the host document through Host(). I'll do the same here. The LAG record logic goes in a new rows helper header, lags.h, exposing AddLagRecord and RemoveLagRecord. RowBackend then just forwards the portset, lagId and timeout. I could build the edit inline the way RemoveDVPort does with EditDVSwitchNamed, but the validation rules are substantial and belong next to the other row logic.

Those rules are: reject lagId 0, reject a timeout above 255, reject a duplicate lagId on the same portset, and apply the extra checks for bond-style hosts. The helper has to enforce all of them and throw. FaultInjectionBackend also needs pass-through overrides. Tests should pin down each throw case, that a new record is appended after the existing ones and not loaded, and that removing a LAG keeps its uplink records.